When the Mac editor graphics object is destroyed while a drag is under way, it currently tells the host that the drag's gesture has ended, even though the plug-in itself is going away. Only an explicit editor close should send that gesture end.

Today the destructor of IGraphicsMac calls CloseWindow(). CloseWindow, after removing tooltips and killing the timer, calls ReleaseMouseCapture(), which ends an in-progress drag and tells the host its gesture is over. That is right when the host closes the editor on its own, but in the destructor the plug-in is being torn down along with its editor. Sending an end-of-gesture to the host at that point is wrong, and the plug-in may not be in a state to do it.

I split the teardown into a private CloseView(bool endGesture). CloseWindow() becomes CloseView(true), so its behaviour stays the same. The destructor calls CloseView(false), which skips ReleaseMouseCapture but still detaches the view. I considered clearing capture state in the destructor before calling CloseWindow. A flag is simpler and keeps one teardown path. The header needs the declaration. A test should destroy the object mid-drag and check that no gesture end reaches the host, then close the window mid-drag and check that exactly one gesture end is sent.